When the mouse button is held past the grid's edge, automatic scrolling should advance one step every 60 ms. Today a timer message that arrives late makes the grid run every step it missed at once. That happens while selecting below the last visible row and while dragging a column past the edge, so a busy moment makes the selection or the dragged column jump several rows or columns. A late timer message should make exactly one step, and there should be no burst to catch up. A message that arrives before the next step is due should still make no step.

Auto-scroll timing is computed as a pure function of time since the press, one step every TGridModel::TimerInterval ms. TGridModel::TimerElapsed turns that into steps. The current model tests show it runs every step owed. With the press at 5000, a message at 5240 leaves the anchor on row 5 and one at 5600 on row 11, so several missed intervals collapse into one message. Column dragging works the same way. The expected drop position is 5 after a 120 ms message, and a late message would jump further still.

The timer is not a clock. A late WM_TIMER-style message means the UI was busy, and making up for the lost time produces a jump the user never saw coming. I want TimerElapsed to take at most one step per message. I will keep the time-based check that decides whether a step is due at all, so early messages still do nothing. Inside the model is the right place for the cap: the model already owns the step logic, so the selection path and the column-drag path both get it. A fix in the platform timer layer would not cover both.

The edge cases are in the new expectations:
- 5119 still makes no step, because the 5120 step is not yet due.
- 5240 makes one step, to row 4 with the top row at 2.
- The late 5600 message makes one step, to row 5.
- A message at 5659 makes no step.
- Moving back inside at 5660 makes no step.
- After release, only the release's own move applies, so the anchor ends on 6.

For dragging, messages at 60, 120 and 300 each advance LeftCol and MovePos by exactly one, so the final moved column is reported as (1, 6).

In the timing header I will add a note that one message runs at most one step, pointing to TimerElapsed. The platform-level mouse test also needs a look. Its step table expected two rows after a 120 ms advance and should now expect one, followed by a normal 60 ms step. Its counting loop probably needs no other change.